When a FLAC file has a seek table whose length is not a whole number of seek points, libFLAC can read it only if that table is the last metadata block. Our save puts the padding last. After a tag edit the damaged table therefore sits in the middle, and metaflac and other libFLAC-based readers fail on the file. Saving should leave a file that other readers still accept, keeping the whole seek points and the audio untouched. This should be covered by a test that edits the title of such a file.

Today the seek table is handled like the other unmodelled blocks: its payload goes back out byte for byte. That is right for a well-formed table. For a damaged one it is harmful. libFLAC reads the whole 18-byte points and then takes the leftover bytes as the header of the next block. A file whose broken table is the last block reads fine. Once the save puts padding after it, the same bytes become a corrupt header. So the save itself turns a file that other tools can read into one they cannot.

I see three ways to fix this. I could keep such a table last. But the save puts the padding last, and bending that ordering for one odd case would spread through the writer. I could drop the whole table, but that throws away good points. I could also refuse to save the file, which punishes the user for damage they did not cause. Trimming the payload down to a multiple of the point length keeps every whole point. It is also what libFLAC and mutagen do when they write a table. So in the seek table class I plan to give the point length a name and override Encode to cut the remainder.

The edge cases follow from the arithmetic. A well-formed table has a remainder of zero and passes through unchanged. A table shorter than one point becomes an empty table, which is still a valid block. Only the payload size changes, so the audio and the other blocks should not be affected. The test checks that with ExpectAudioIntact.

The test fixture needs more than FixtureWithBlockAfterComments can give. That helper only splices raw bytes in after the comment block. To build a readable damaged file, I have to remove the existing padding and seek table, then append the broken table as the last block. That needs the last-block flag moved onto the new final block. So I will write a general FixtureWithBlocks. It parses the metadata blocks of tagged.flac into (type, payload) pairs, hands them to a callback (hence the functional include), and rebuilds the stream with FlacBlock, setting the last flag on the final block only. I will rebuild FixtureWithBlockAfterComments on top of it. It will take the type from the low seven bits of the given block's first byte and the payload after its four-byte header. Its last flag is now recomputed rather than copied, which is probably what its existing callers want anyway. Those existing tests should still pass unchanged.

The new test should first confirm with metaflac that the prepared file is readable, so the test really shows the save breaking things rather than a bad fixture. The table holds one point, ending with a 4096 frame sample count, followed by ten stray bytes. The test then sets TITLE, saves, and checks that the audio is intact. It runs metaflac on the SEEKTABLE block type and expects a zero exit code and "seek points: 1". Last, it checks that the file contains the trimmed block exactly, as FlacBlock(3, points) encodes it. That is probably with the last flag clear, since padding now follows.

It also matters that metaflac is what judges the result. It is the libFLAC reader that the problem is about, so passing it is the behaviour I need to pin.